The window remembers the last driver and data folders, but on start-up it reads them back with its own hard-coded settings store and key strings, separate from where they are saved. Showing the engine's log as the sample is also duplicated. Saving and restoring should share one definition, and each behaviour should live in one place.

Today RicordaCartella writes the folders through Impostazioni() under CHIAVE_CARTELLA_DRIVER and CHIAVE_CARTELLA_DATI. Form_Load, however, builds its own QSettings("TarnoDriver", "TarnoDriver") and reads the literal keys "Cartelle/Driver" and "Cartelle/Dati". If the organisation name or a key ever changes on one side, the folders would be saved but never found again. I'll give frmDriver a restore method next to RicordaCartella that uses the same Impostazioni() and constants. It keeps the current rule: a remembered folder is used only if it is non-empty and still a directory. Otherwise the driver folder is the default, and the data folder falls back to the dialog folder. Form_Load then just passes msWorkDir + "/Driver". Once the inline settings object is gone, that file probably no longer needs its QSettings include, but I need to check that nothing else there uses it.

The "show the log but keep the loaded sample" logic sits in both VerificaDati and Trasforma. Both save msFileDati and mbyCampione, call LeggiDati(FileLogVerifica()), then restore them. The VerificaDati copy also sets mbSpuntaTrasforma and checks mnuTrasforma. I'll move the fuller version into one method and call it from both places. Trasforma still sets the check afterwards, so nothing is lost there. A test should confirm that after either path the sample and data file are unchanged and the Transform menu is checked. It should also confirm that restoring falls back to the default when a stored folder has been deleted.